When the operator confirms a reason entry and it is refused, because no lot is found, the reason is invalid, or the quantity is not a number, the cursor often stays on the Inserir or Remover button. The next scanner read then ends with Enter and presses that button again. On every refusal, the cursor should go to the field the operator must change, with its text selected.

Today SalvarRegistro only moves focus when the quantity fails to parse, and it does so by calling edtQtdLote->setFocus() just before GerarErro. A failure in LocalizarLoteSelecionado, in ValidarMotivo, or in the missing-vgLote check moves nothing. ExcluirRegistro moves nothing on any refusal. The keyboard stays on the pressed button, and the scanner's Enter repeats the action. Other forms now use the shared TCampoACorrigir guard for this, and I want the same here rather than more scattered setFocus calls. The guard focuses and selects the named field when the action ends by an exception, or when Focar() is called, and it skips a field that is disabled or hidden by then.

I declare the guard before the try and retarget it before each check. Lot lookup and the missing-lot case point at the lot field, which is cbbLotes when that list is enabled and otherwise edtQtdLote. ValidarMotivo points at cbbMotivos, and the quantity check points at edtQtdLote. Remover's refusals all go to the quantity. One thing still needs a look: both functions catch the exception and call Recusar(e). If Recusar does not rethrow, the guard's destructor sees no uncaught exception and focuses nothing, so I must confirm that it rethrows. Tests should drive each refusal and check the focus widget and the full selection. They should also check that cbbLotes is skipped when disabled, and that a successful insert moves nothing.